The account-operation tests build the whole server in-process inside their own fixture. That means a temporary folder, data and RTT folders, a fake clock, a recording reporter and error log, the file system, server state, account store, main-window presenter, account environment, a do-nothing account window, a random sequence and the interface object. Other tests and a planned benchmark of the host's hot paths need exactly this setup. Copying it keeps the copies drifting apart. I want one shared, reusable in-process host that all of them can use. The existing tests should keep working without changes to their bodies.

Today KontoOperationenTest owns every piece of the server itself. Its constructor creates the data folder, fills ServerState with the data folder, the RTT folder, the reporter, the account environment and the main window, attaches the list view to the presenter, and finally creates host_ through clKontoSchnittstelle::Create. The local KeinFenster class exists only to satisfy KontenFensterSteuerung. None of this is specific to account operations. A benchmark that drives full order cycles and price ticks through clKontoSchnittstelle needs the same wiring, and a second copy would mean any change to the server's construction has to be made twice.

I will move the wiring into a shared test helper, testing::SpielHost, that the fixture holds as a single member s_. The fixture keeps its old member names as references into s_: daten_, rtt_, reporter_, files_, state_, store_, presenter_, umgebung_ and host_. That way the test bodies and helpers such as NeuesKonto read exactly as before. I prefer this over having the fixture inherit from the helper, because the references keep the trailing-underscore names the tests already use. The benchmark, by contrast, can derive from SpielHost and add its own small helpers. Members the tests never touch directly, such as the clock, the error log, the window stub, the random sequence and the interface environment, no longer need names in the fixture.

Two things need care. First, declaration order: s_ has to be declared before the references bound to its members, and host_ must already be set once the helper is constructed. The fixture no longer creates it, so the helper has to do that. Second, the fixture's own list view stays a separate member, ansicht_. The constructor body now only calls presenter_.SetzeAnsicht(&ansicht_), which runs after all members exist. files_ stays a reference to the unique_ptr rather than to the file system, so existing uses of files_ keep compiling.

For verification, the fixture's existing tests should pass unchanged, since they are the contract that the shared host wires everything as before: messages reaching the reporter, state pointing at the same folders, and the presenter attached to the state's accounts. I should also build the new benchmark against the helper to confirm it is usable outside gtest fixtures. Other tests with the same hand-built setup probably exist and are worth checking for migration.